A glottal voice (synthesisType 4) whose source is the excitation itself (source 11) stays silent when it is the only voice in the preset. It only sounds if another glottal voice with an LF or PSOLA source happens to be there too. Every glottal source should sing on its own in a preset, and the excitation source should keep the singer's own pitch.

When applying a preset, the code looks at each voice up to `numVoices`, capped at `VOICE_PRESET_MAX_VOICES`. It sets `glottalPulseVoice` only when a type-4 voice uses source 0 or 9, and that one value turns on pitch marks and also `frame_analyzer_set_excitation`. Source 11 plays the excitation directly, but it never turns on excitation building. Unless a pulse voice sits next to it, it gets nothing to play. I will keep a separate `excitationVoice` flag for type-4 voices with source 11 and pass the OR of the two flags to `frame_analyzer_set_excitation`. Pitch marks stay tied to type-2 and pulse voices only. The excitation keeps the singer's pitch, so source 11 should not switch them on. Adding 11 to the pulse-voice condition would be the obvious shortcut, but it would turn on pitch marks with no need. Formant analysis already follows `hasSynthesisType4`, so the envelope the excitation is built from is there for any type-4 voice.

The analyzer-flag tests need updating. A case with { 4, 11 } plus { 2, 9 } now expects pitch marks from the type-2 voice, and excitation from the source-11 voice. A lone { 4, 11 } should give formant 1 and excitation 1, with no pitch marks. A test should also run each glottal source alone on a sung vowel. It should check that the output level falls within a sensible range and that the pitch is right. For source 11 that means the uncorrected 60.3 MIDI.